Building the low-resolution cell maps for large pictures is slower and uses more memory than it should. The cell means are first gathered into an interleaved buffer. One thread then copies that buffer out channel by channel. For the moment both copies exist, so peak memory is about twice the maps themselves. Every map is also zero-filled up front by a single thread. On big images this serial work and extra memory show up in every filter that prepares low-resolution maps. I want the maps built with less serial work and lower peak memory, with exactly the same values as today.

Today `downsample` allocates a `std::vector<Cell>` of `grid.cells()` N-float cells, value-initialised on the calling thread. It runs one parallel task per grid row that sums pixel quantities into that buffer and scales each cell by the reciprocal of its pixel count. After the parallel part, `split_channels` copies channel c out into a fresh `Map` for each of the N channels, serially. So the caller pays for a serial zero-fill of N floats per cell, then for N more floats per cell while the interleaved buffer is still alive, then for a serial de-interleave pass. For grids sized by `check_grid_memory` with up to 16 floats per cell, that is a lot of single-threaded memory traffic.

My plan is to write the results straight into the N output maps. Each worker keeps a small scratch row of `grid.grid_w` cells for accumulating, resets it per grid row, and then stores the scaled means into `maps[c][gy * grid_w + gx]`. To keep that scratch row per task rather than per grid row, I use `parallel_for_each_range` and allocate the row once per range. `split_channels` then has no users here, and I drop it. Summation order stays the same: pixel rows, then cells, then pixels, ascending. Each cell's sum and its multiply by `inv` are identical, so the output should match bit for bit.

I could keep the interleaved buffer and just parallelise the split. That still doubles peak memory and touches every value twice, so writing each channel once from the worker is better. For the remaining serial zero-fill of the maps, I make `Map` use a calloc-backed allocator. Large allocations then come back as zeroed pages that are faulted in by whichever worker writes them first. That only pays off if the allocator's construct leaves the floats alone on `resize`, rather than writing zeros the way the default value-initialisation would. I need to confirm `CallocAllocator` behaves that way.

For an empty cell, where `n == 0`, the old code skipped the scaling and left the zeroed sum in place. Since every cell is now written explicitly, I divide by `max(n, 1)` instead. The sum for such a cell is zero, so the stored value is still zero. Grids with fewer rows than workers, a single row, or nonzero `off_x`/`off_y` need the same care as before. Every grid row must still be covered by exactly one range.

Changing `Map`'s type affects everything that names it. `box_blur`, `gaussian_blur`, the guided-filter helpers and the kernels that take `std::array<Map, N>` all need a look for places that assume a plain `std::vector<float>`. Examples are parameters spelled as `std::vector<float>`, or assignment from a default-allocator vector. The tilt-shift path, which now runs levels and channels in parallel, also calls `downsample` from inside pool tasks. Nested parallel calls need to remain valid there.

Tests should pin exact equality of `downsample` output against a straightforward per-cell mean computed in the same order, for several N and several quantities. The grids should have partial edge cells from nonzero offsets. I also want a case where some cells cover no pixels and must come out as zero. Further cases should cover one row, one column, and more grid rows than pool threads. Existing filter golden outputs should stay unchanged.